The byte-count formatter used by the download tables lives in the download module, even though it is a general text helper with nothing to do with fetching files. Move it to the shared text helpers, so table and report code can format sizes without depending on the download code.

Today the download source defines two things: downloadFile and fmtBytes. Its header describes fmtBytes as returning "%d B" below 1024 and otherwise a value in the largest 1024-power unit, with padding to six characters. The formatting itself does not touch RunState, sockets or retries. The shared text header is already the place for such helpers: case folding and name lists. So I take fmtBytes out of the download source and declare it there instead, with the same signature and doc comment. I also update the file-top comments of the download source and header so they stop mentioning byte counts.

The text header now includes cstdint for std::int64_t. Callers that got fmtBytes through the download header probably need to include the text header instead, and I still need to check each one. The definition has to go into the text source unchanged, using snprintf, PRId64 and the "KMGTPE" unit table. A test should pin down the 1023/1024 boundary, padded and unpadded output, and a multi-unit value such as 1536 giving "1.50 KB".